The video list's tooltip shows only the name and size. It never says whether the PSP can play the video as it is, so people copy files that won't play, or don't notice that a non-MP4 file gets converted. The tooltip should add a line giving the reasons a video won't play as it is. For files other than MP4, it should also say that the file is converted when copied. Rows for such videos should be visibly marked.

Right now toolTipAt returns "Name:" plus the first 12 characters of the file name, a newline, " Size:" and the size, capped at 79 characters. The test expects exactly "Name:ABCDEFGHIJKL\n Size:1.50 KB", and "Name:<b>clip.mp4\n Size:1.50 KB" for the markup-like name once the shown tooltip is turned back into plain text. That text has no room for playability. I'll keep the name/size part unchanged and append one more line when the video won't play on the PSP as it is. That line lists the reasons and, for other than MP4 files, says it is converted when copied, using a shared kConverted string. I'm not folding the reasons into the 79-character part, because that would truncate them. I'm also adding markedAt so the row mark follows the same decision, and shownTextAt for the displayed title or greyed file name.

The test's made-up videos have no video track, so each tooltip should now end with "\nnot a video". I'll update both expectations, including the markup-like name "<b>clip.mp4". That case checks that the extra line comes through as plain text after the HTML round-trip and doesn't break the escaping. It's probably worth also testing markedAt on those rows.